The link window tests carry their own copy of the main-window test scaffolding: an in-memory settings backend, the offscreen QApplication, a temporary directory with models and work folders, and the code that builds and shows the main form. The shared window fixture already does all of this, so the two drift apart and each fix has to be made twice. The link tests should reuse the shared fixture and the shared settings key. They should also stop failing now and then on the check that the ComTimer sleeps right after the port opens.

Today the LinkWindow fixture derives straight from testing::Test. It defines its own MemorySettings, its own App() that forces the offscreen platform, and its own kKey literal. It builds a random temp root with models and work folders, seeds ModelMemDir, and deletes the root in its destructor. Its Open() fills a MainFormEnv, installs the modules, calls FormCreate and CreateModuleDialogs, shows the form and waits for it to be exposed. apptest::WindowTest in app/window_fixture.h already owns a settings object, root, models, work and form, and an Open(bool withModules). So the link tests repeat almost all of it under trailing-underscore names.

I'll make LinkWindow derive from apptest::WindowTest and take kKey from apptest. The key has to be a std::string there, because I write kKey + "TransferRate" with no std::string wrapper. The constructor then only adds TransferRate 9600 on top of the ModelMemDir the base already seeds. The destructor keeps its own work: it resets form first, so the link module lets go of the port, and then it kills the simulator if it still runs. Removing the temp root falls to the base, and I should confirm the base destructor really does that. In place of Open() I'll write OpenLinked(), which calls Open(true) and then waits 100 ms the way the old helper did. I still need to check that Open(true) installs the modules, creates the module dialogs and waits for exposure as the local version did. Otherwise the RxTxListBox log and the LinkModule lookup break.

The QTest::qWait calls become the fixture's Wait. WaitFor becomes static, so Wait must be a static member of the base, and that needs a check. The window test file already uses a local file-writing helper, so a small WriteFile here replaces the two inline ofstream writes. It also casts the size to streamsize, which the old inline code did not. MemoryFile's header initialiser can fold onto one line. The three Log().contains checks become a loop that streams the failing line, so a failure names the missing entry.

The flaky part is the first ComTimer check. Right after opening, the test asserts that the timer is already inactive. But the simulator sends opening bytes when it starts, and each one can wake the timer for a tick. Whether it sleeps at the moment of the check depends on timing. I'd rather wait up to 1000 ms for it to go inactive than drop the assertion, because the test's point is that an idle open port costs nothing. I'll leave a comment saying why the wait is there.

The other files move with this. The shared fixture switches to kKey for ModelMemDir and gains OpenActive and TrimmedNames, and the window tests use those in place of their own kModelMem and Trimmed helpers. The window test CommandsNeedAnActiveModelMemory stops checking FktSenden and the TxButton. Send behaviour is covered here with the modules installed, so I should confirm that is really why it moves. The end-to-end link tests also get smaller helpers, and they have no fixture to share.

As for what the tests should pin down, nothing changes in substance. The received memory shows up as a new, unsaved "ASK 21" node and is not made active. The active memory is sent byte for byte. The port dialog updates the log line to "COM2: 4800 bit/s", and closing the form writes ComPort 2, TransferRate 4800 and PortAuto 1. The only deliberate loosening is the timed wait on the sleeping ComTimer.